The printer's ready screen no longer reads "Ready". It now shows the loaded media, which for the default simulated machine is colour 8x10 ribbons in both units. Every test that waits for the ready LCD line still looks for the old "Ready" text, so those tests stall or fail. They need to recognise the new ready line.

The PrinterAtReady fixture's BootReady runs the machine until the LCD shows the padded literal "Ready           ". It then asserts on that same literal, with a wait limit of start-up plus first-boot format plus 10 s. Several other fixtures hard-code the same literal: stepper motion, carousel, idle preheat, control core, app start-up and mechanism supervision. Now that the ready line reports the media, those waits time out.

I don't want to patch the literal again in every file. I'll keep one shared definition in the testsupport header, next to Ms and kStartUp, holding the 16-character line for the machine's default media ("8x10 YMC-YMC    "). The comment will tie it to "Ribbon Status" 0 so the assumption is stated. This fixture then compares against testsupport::kReadyLine in both the RunUntil predicate and the ASSERT_EQ. The timeout stays as it is. The e2e updater test reads process logs, not the header, so it needs the new text written inline. The check worth pinning down is that a default boot reaches exactly that line. Variants with other media would probably need their own expected line.